A download's folder can be packed into a zip or cleaned up only while none of its workers run. That check is made once, when the command is accepted. While the packing or clean-up is still under way, the download can be resumed or started again. Its workers then save files into a folder that is about to be removed, and those files are recorded as saved. A second clean-up of the same folder, or a clean-up during a packing, is also let through. The folder should stay taken until the packing or clean-up ends, and any start or second operation on it should be refused with a clear reason.

Today `carpeta_admitida` takes the download's lock and checks three things: that the name is valid, that `trabajadores` is zero, and that the folder is either one the download made or that nothing exists there. It returns the handle and the destination, and then the lock is released. After that, `bajada_comprimir` hands the packing to a blocking task and waits. `bajada_zip_limpiar` calls `remove_all` directly. Nothing remembers that the folder is being worked on. The `en_curso` set in `comprimir_carpeta_descargada` only keys on the `.part` path, so it stops a second packing of the same folder and nothing else. A resume or start can take the lock in the gap, set its workers going, and write into the folder just before it is moved into the archive or deleted.

The cause is that the check and the work are not tied together. The answer is a reservation recorded on the download itself, in a `carpetas_en_uso` map from folder name to use, guarded by the same mutex as `trabajadores`. `carpeta_admitida` makes the check and inserts the reservation under one hold of the lock, so no run can slip in between. The reservation is an RAII object, `ReservaCarpeta`, held inside `CarpetaAdmitida`. It erases the entry when dropped, whichever way the command body returns, including the path where the future throws. It is move-only, with a moved-from handle that does nothing in its destructor, so that `CarpetaAdmitida` can be returned by value inside `std::expected`. I could widen `en_curso` instead, but that set is process-wide and keyed by path. A run's start checks the download, not paths, and it needs to know which use is holding the folder so it can give the right message.

Start and resume have to consult the map. They call `ocupada_con_carpetas` while holding the download's lock, and refuse if it returns a reason. A packing wins over a clean-up for that message. Wiring this into `bajada_iniciar` and `bajada_reanudar` happens elsewhere and still needs a check that every path that calls `preparar_ejecucion` asks first. Inside `carpeta_admitida`, an existing entry for the same name answers `kYaComprimiendo` or `kYaBorrando`, depending on what holds it. The old inline packing message becomes `kYaComprimiendo`, so the text stays the same. I also fold the two `carpetas_creadas` branches into one condition, so that both admitted paths reach the reservation.

There are edge cases. A name under which nothing exists is still admitted, and now it is also reserved for the short life of the call, which does no harm. Packing that succeeds still calls `olvidar_carpeta`, now through `reserva.bajada()`, while the reservation is still held. The reservation is dropped only after the record has forgotten the name. The blocking task does not hold the reservation, because it lives in the caller's frame. That is fine only because the caller waits on the future until the task finishes. If the future breaks, the reservation is released while the task might still be running, and that case probably deserves a look.

A test needs a way to hold the work in the middle. I add a `paso` callback to `EntornoBajadas` and pass it into `TrabajoZip`. It fires "zip:colocado" after the archive is renamed into place and before the folder is removed, and "limpieza:borrar" just before `remove_all`. Both are no-ops when the callback is empty. That is why `TrabajoZip` gains a defaulted `std::function` and its header includes `<functional>`.

The test should cover each pairing of resume or start with packing or clean-up. While the work is held, the start must be refused with "la bajada se esta comprimiendo" or "la carpeta de la bajada se esta borrando". A second operation on the folder must be refused with "la carpeta ya se esta comprimiendo" or "la carpeta ya se esta borrando". After the work is released, the start must succeed and its file must remain on disk.